Velmorad::connectHandlers has grown into one long block. It wires up push buttons, radio buttons, text boxes, the client area's mouse-down, the menu items, the timers and the application's quit signal all together, so finding where a given event is hooked up means reading the whole run. I would like the wiring arranged by kind of event source, so a reader can go straight to the controls, the menus or the timers. Every event must still reach the same handler, and the quit hook must still be connected.

Today connectHandlers does every connection in one function. It connects the Command and Option buttons through Qt signals and sets the key-down and change handlers on the text boxes. Then it sets click handlers on the menu entries (regmode, ssaver, tslow and so on through orderinfo) and tick handlers on Timer1, Timer2, Timer4 and Timer7. After those come the client area's mouse-down handler, which forwards to Form_MouseDown, and finally the aboutToQuit connection to Form_Terminate. Blank lines already separate the groups, but the mouse-down hook sits apart from the other control hooks, after the timers.

I will split the body into three private helpers, connectControls, connectMenus and connectTimers, and declare them in the class next to connectHandlers with a short comment. connectHandlers then calls the three helpers in turn and connects aboutToQuit itself, because that hook is tied to the application and not to any one widget. The clientArea mouse-down belongs with the controls, so it moves into connectControls. I prefer this to adding comment banners inside the one function, because the helper names do the grouping and each group can be read on its own.

Nothing else changes. Each lambda, and the handler it calls, stays exactly as it is. The order shifts only for the mouse-down hook, which is now set before the menus and timers instead of after them. That probably makes no difference, since nothing fires before the window is shown. A check should confirm that button clicks, menu clicks, timer ticks, the client-area mouse-down and quitting still reach their handlers exactly once.